The insert-like operations on the string map, insert and setdefault, each carry their own copy of the same retry loop. That loop takes the writer record and the key's bucket lock, and runs the join of a crowded map only after both are released. It also waits out a doubling and tries again while the bucket is being moved. The two copies can drift apart, and any further insert-like operation would need a third. I want that loop written once and shared, with insert and setdefault behaving exactly as they do today.

Today insert and setdefault each compute a deadline from lock_timeout_ns_ and loop. Each pass opens a WriterHold and a LockedBuckets, then calls lock_bucket_of: insert passes false and setdefault passes true, so setdefault also gets the sibling. Under the lock each does its own work and may end up with a count from append_entry. After the scope closes, a non-zero count leads to join_if_crowded with no lock and no writer record held, and then a return. If the bucket was moving, the pass ends in wait_while_moving and the loop runs again. The only real differences are the sibling flag and what happens under the lock.

Those bodies differ in ways I have to keep. insert checks moving_to first and bails out before searching, then uses find on the bucket and either replaces the value or appends. setdefault searches with find_locked first, because a present key can be answered even mid-split. It hands out a copy and returns false. Only when the key is absent and moving_to is non-zero does it wait, and then it looks again, since another process may have added the key meanwhile. Hoisting a single find into the shared loop would break one or the other. So I'll let the shared loop, insert_when_not_moving, take the sibling flag and a callable step. The step runs under the writer record and the locks. A macro or a flag-driven branch inside one function would either hide the locking or pull both bodies back together.

The step has three outcomes: finished with a boolean result, finished with a count for the join rule, or found the bucket moving. A small Appended struct holding result and count, wrapped in std::optional, covers all three. nullopt means wait and retry. A value means the loop returns the result after calling join_if_crowded when the count is non-zero. The count is zero whenever nothing was appended or the append filled an empty bucket, so those cases still skip the join. insert returns void, so it simply ignores the bool. setdefault returns the bool: false when the key was there, true when it appended. The template is declared in the class alongside a forward declaration of Appended and defined in this file. Both users live here, so nothing else instantiates it. I need to add the optional include.

Ordering is the edge I watch most. join_if_crowded and wait_while_moving must stay outside the scope that holds the WriterHold and LockedBuckets, exactly as now. The step must never call either. The deadline is still taken once, before the loop, so retries share it. The comment noting that `where` is the bucket's end when no sibling was searched stays with setdefault's append, where it matters.

The crash tests carry the same kind of duplication. Two fixtures each fork a child that opens the map, waits on a pipe gate, arms a crash point and must die by SIGKILL. I'll move that into one shared DyingProcess helper in the test header, behind CORVANA_CRASH_POINTS. It needs signal.h and sys/wait.h there, and it should keep the skip argument that the repair test uses. The expansion test then passes a lambda that calls python_expansion_helper(0).

Tests should pin the behaviour that must not move. insert on an existing key replaces the value, and on a new key adds it. setdefault returns false with the stored copy for a present key and true after adding one. An insert that lands while its bucket is being split waits and then completes. An append with a count still triggers the join after the locks are gone. The existing crash scenarios for repair and expansion should run unchanged on the shared helper.